The host port configures its serial line with its own private table of baud rates and its own parity handling. This duplicates what the serial layer already does for the rest of the code. The two can drift apart, and a rate the serial layer supports may be treated differently here. The host port should configure the line through the serial layer's rates and modes, so both sides agree. An unsupported rate should still fall back to 9600.

Today HostPort::SetLine calls cfmakeraw, sets CLOCAL and CREAD, and then does everything else by hand. It clears PARENB and PARODD and sets them from the Parity enum. It maps the integer baud through a local SpeedCode switch that covers only 1200 to 57600 and falls back to B9600, and feeds that to cfsetispeed and cfsetospeed. The serial layer in serial/posix_sio.h already owns a rate-to-code table, kBaudCodes, and ApplyLineCodes, which writes speed and framing into a termios. Keeping a second mapping here invites mismatch.

My plan is to look the rate up in kBaudCodes and pass the code to ApplyLineCodes. The mode is built from kData8 plus kParityOdd, kParityEven or kParityNone. I'll keep the fallback to 9600 so behaviour is unchanged for odd rates. I'm assuming code 12 is the serial layer's 9600 entry, and I still need to confirm that against kBaudCodes, or better, look it up by rate rather than hard-code it. ApplyLineCodes appears to return zero on failure. I'll check that convention, and only call tcsetattr when the apply succeeds. cfmakeraw stays first, so ApplyLineCodes works on a clean raw base. Tests should cover every supported rate, an unsupported rate landing on 9600, and each parity setting giving the right PARENB and PARODD bits with 8 data bits.